The helper that writes one 32-bit value into both the main and the second-processor parameter blocks exists twice. One copy is public in a presets module. The EtherNet/IP reader keeps its own private copy with a different signature. There should be one shared version, owned by the device image, so every reader writes both blocks the same way.

Today Put_U32_Both lives in the presets source and is declared in its header. It takes a TDeviceImage and writes through Main_Param_Block.Bytes() and CPU2_Param_Block.Bytes(). The EtherNet/IP reader cannot conveniently depend on that module, so it defines an anonymous-namespace overload that takes two TLeBytes views and two offsets. That is two spellings of one idea. The helper only touches TDeviceImage members and has nothing to do with family presets, so I am moving it next to TDeviceImage. Its declaration goes after the struct, with the comment explaining that the two-processor models keep most values in both blocks. I am deleting it from the presets file and header.

Next, the reader's private copy goes, and its four calls (model 13 and model 35) switch to passing image instead of mb and cb. The other callers of the presets header should still compile if they include the device-image header, which probably needs checking. A test should check that for model 13 and model 35 the NB_In and NB_Out values land at both the MB_ and the C2_ offsets, crossed as before.